The documentation of the search limit for the seen-position table says only that it is the memory for that table. Now that a quick first look runs before the search, callers budgeting memory need to know that the first look adds a second table of about an eighth of that size.

Today the Limits struct describes tableBytes in a short trailing comment: memory for the table of seen positions, with a default of 64u << 20. The quick proof of a loss, which lets every move happen once a place for it is ever uncovered, is meant to keep its own table of an eighth of tableBytes beside the main one. A caller who sizes tableBytes to fit a memory budget would then overshoot by that eighth without knowing. I still need to confirm that the first-look code really allocates at that ratio, so the comment stays true.

The fix here is documentation only. The longer note no longer fits as a trailing comment, so I move it onto its own line above the field. I keep the default and the field name as they are, so existing callers behave the same. While I am there I realign the trailing comments on nodes and milliseconds. No test pins down a comment. A check on the first look's table size, if one is wanted, belongs with that code.